The I2C facts and number-text handling are copied across the code base. The 65,535-byte read limit is hard-coded in several places. So are the reserved and last address bounds. Hex-byte parsing is borrowed from the device-file class by widgets, dialogs and the CLI, which have nothing to do with device files. Each limit and each parse rule should live in one place, so the GUI, the CLI and the file loader stay consistent.

This transfer-fields unit keeps its own `READ_COUNT_MAX` set to 65535. It validates write-byte text by calling `CI2cDeviceFile::HexToBytes`, both in `firstBadToken` and in `TransferFields::bytes`. The command dialog has the same 65535 constant and makes the same call. The device-file loader and the CLI values code also each hold copies of I2C bounds and parse hex their own way. A UI widget depending on the file-format class just to parse "01 A5 FF" is odd coupling. Duplicate limits can also drift apart.

I'll move the shared limits into an `I2cFacts` header and the text parsing into `NumberText`. Then I'll point every caller at them. Here, `READ_COUNT_MAX` becomes `int(I2cFacts::MAX_READ_COUNT)` because the spin box needs an int. Both parse calls switch to `NumberText::ParseBytes`. The behaviour must stay identical. Tests should pin down three things: `ParseBytes` accepts and rejects the same tokens the old parser did, an empty string still yields an empty vector that `emptyAllowed` governs, and the read-count maximum stays 65535 everywhere.